Today, replacing a scene texture with a PNG chain together with --rgb565 is not refused at all; only --rgb565 with --keep-format is. A PNG always takes the scene texture's format, so the 565 request gets silently ignored. The command should reject every combination where the texture gives the format with a usage error. The message should name the real conflict, and the scene file must stay untouched.

In RunReplace the only conflict check is options.as565 together with --keep-format. Later, after the scene loads and the texture is picked, convertTo is set from the texture's format whenever --keep-format is given or the source is a PNG (IsPngFile). So a PNG source with --rgb565 gets past validation, and the 565 request is probably overridden with no word to the user. The fix is to work out once, before loading anything, whether the source takes the texture's format. That uses the same condition the conversion uses. I check as565 against that flag and reuse it for the later conversion, so the two can't drift apart. Running the check before LoadScene keeps it a pure usage error (exit 2) with no file work.

The message has to say which thing conflicts. When --keep-format is present I name it, even for a PNG, since that is what the user typed. Otherwise I say "a PNG chain". The test should cover three cases: PNG with both flags, TGA with both flags, and PNG with --rgb565 alone. Each should give status 2 and the exact error text, and the scene bytes should be the same before and after.